The Qt launcher window reaches into the launcher logic's own window header and uses its form-style names (Form1, Command1, Label1, ProgressBar1). It also keeps its own copy of the Japanese font fallback list, which the Win32 window has to repeat. Closing is a synchronous yes/no question that the window asks the logic from inside its close event. The platform side should instead work from a neutral description of the window, with plain control names and one shared font list. A close request should simply be passed on, and the window should end only when the program ends, the same way on every platform.

Today the Qt widget includes launcher/launcher_window.h and builds everything from Form1 constants: the caption, the Command1 and Label1 captions, the twips rects, the progress maximum and the Label1 font. `label1Font()` puts Form1::kLabel1FontFamily first, then a hand-written tail of Gothic families, and uses Form1::kLabel1PointSize. The Win32 frame keeps its own Japanese font helper. So the platform code depends on the launcher logic, and the fallback order lives in more than one place and can drift. Its accessors, `command1()`, `label1()` and `progressBar1()`, also leak the form-designer names into whatever drives the widget.

Closing has its own problem. `closeRequested_` returns bool, and `closeEvent` ignores the event when it returns true and accepts it otherwise. That forces the logic to decide synchronously, inside Qt's event handler, and it lets Qt close the window on its own. The sim platform is moving to posting events such as CloseRequested to the launcher rather than asking for an answer. The Qt side has to match that.

My plan is to depend on platform/launcher_description.h and read everything from the `window::` namespace: kCaption, kOpenButtonCaption, kBusyLabelCaption, the kOpenButton, kBusyLabel and kProgressBar rects, kProgressMax, and kBusyLabelFont. The font becomes a description with an ordered list of families and a point size, and a small `fontFor(const FontDescription&)` turns it into a QFont. It builds a QStringList from the families in order, because fontconfig needs the whole list to fall through to an installed proportional Gothic. A lone missing family would resolve to a Latin font. The Win32 frame reads the same list, picking the first installed family by enumeration. That makes the description the single source of the fallback order, not a per-platform copy. The members and accessors become `openButton_`, `busyLabel_` and `progressBar_`, and the header comment should stop mentioning the form names.

For closing, `closeRequested` becomes `std::function<void()>`. `closeEvent` always ignores the event and then hands the request on, and the window never closes by itself. I ignore the event before calling out, so a callback that does more work cannot leave the event in an undecided state. One consequence needs checking: any code in the Qt platform that ends the program by calling `close()` on this widget would now be silently ignored. The end of the program has to tear the widget down, or leave the event loop, some other way. The callers that passed a bool-returning lambda also have to change, as do any callers of the old accessor names.

The rest of the construction should behave as before. It keeps the hand placement rather than a layout, `setAutoDefault(true)` so Enter presses the button, the red hidden label, the progress bar reset from -1 to 0 with its text hidden and the bar hidden, and the fixed size from the initial client twips. I am trimming the window-flags comment to what the flags themselves express. The claim about a fixed size set on every resize is not something this file does; it only sets the size once, in the constructor.

A test should pin down the following. The busy label's font carries exactly the description's families, in order, and its point size. The captions and geometries come from the description at a given twips-per-pixel. A close event leaves the widget open and calls the callback exactly once per event. The label and progress bar start hidden, with the bar at 0 and the range set to kProgressMax.